Building the query colour for each cell search costs more than it should in the SIMD path. Right now every search computes the three weighted components as scalars and then packs them into the register lane by lane. This sits on the hot path of the nearest-colour lookup, which runs once per pixel. So setup overhead that vector instructions could do more cheaply matters. Results must stay exactly the same in both the SIMD and scalar builds. What is wanted is a cheaper way to prepare the weighted query colour.

Today SearchCell multiplies red, green and blue by kRedWeight, kGreenWeight and kBlueWeight in scalar code. It passes the result to ForGroups as a WeightedColour. On the SIMD path, ForGroups then builds an __m128i with _mm_set_epi16 from eight values. It puts red, green and blue in lanes 0 to 2 and again in lanes 4 to 6, with zeros in lanes 3 and 7. The compiler probably lowers that set into a run of inserts or stack shuffles, after three scalar multiplies. I want ForGroups to take the raw components and do the weighting itself. Then each path can do it in its own cheapest form.

For SSE I pack red and green into one 32-bit value, move it in with _mm_cvtsi32_si128, and insert blue at lane 2. One _mm_mullo_epi16 against a constant holding the three weights and zeros does all three multiplies. _mm_unpacklo_epi64 then copies the low half into the high half, which gives the same two-candidate layout as before. Red must fit in 16 bits so that "red | green << 16" doesn't corrupt green. The old code already narrowed to int16_t, so the weighted products have to fit 16 bits either way. mullo keeps the low 16 bits, which matches the old truncation. The scalar ForGroups now returns a WeightedColour by value with the products computed inside it. The only call site is SearchCell, which now passes the three components directly.

A test should check that, for many colours including channel extremes, SearchCell's entry and distance match across both builds. It should also match the old results.